Some statements in the extract tests, the pack-tool tests and the platform code are wrapped across lines for no reason, and one line runs too long. This doesn't match the project's line-length formatting, so diffs get noisy. Reflow these statements to the project's style without changing any behaviour.

In this test file, IsReadOnly breaks its return expression before the trailing `0`. The Windows-only EXPECT_EQ on PlatformGetFileAttributes also puts `0x21u` on its own line. Both fit on one line within what seems to be a 100-column limit, and a formatter would probably join them. The same kind of split shows up in the pack-tool test, in MakeFile, the attribute comparison and the ASSERT_NE, and in SystemRemoveEntry's openat call in the platform code. The reverse also happens: the TMPDIR ternary in SystemAcquireLock is too long and needs a break after the `=`.

I'm treating this as a formatting pass only. The aim is to match what the formatter would produce, not to rename anything or add helpers. Expressions, operands and comparisons all stay as they are, so nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences afterward.